Flow targets on mass basis and targets on columns other than the standard reflux-plus-reboiler layout are not trustworthy yet. When a product rate or boilup rate is given in kg/s, the converged-state check only reports it as not evaluated, so a wrong mass flow would pass unnoticed. A reboiled stripper without a condenser, held by a boilup ratio, starts from a reflux ratio it does not have. I want mass-basis flow targets checked against the solved column, and the shipped stripper, partial-condenser and side-stripper cases to reach the same column when their specifications are swapped for equivalent targets.

In the check code, `evaluate` gives up on any spec whose basis is `FlowBasis::mass`: before looking at the kind at all, it sets `evaluated = false` and returns. The solver does accept mass-basis flow targets, so a column can be solved against a kg/s product rate while `check_converged_state` has nothing to say about whether that rate holds. That also makes such a target impossible to pin in a test through the check report.

I will let the switch on `s.kind` compute the molar value as it does now, then, for mass basis, multiply by the molar mass of the stream that flow actually carries. Each flow kind maps to a composition: the reflux is top liquid `top.x`, the vapour distillate is `top.y`, bottoms is `bottom.x`, boilup is the reboiler vapour `bottom.y`, and distillate and named products come from `product_state(...).z`. The molar masses come from `component_molar_masses(c)`. Ratios, recoveries and temperatures have no mass form, so for those the composition stays empty and the spec stays unevaluated rather than being judged against a meaningless number. I prefer converting the actual value over converting the target back to moles, because the target has no composition of its own and the error would then be relative to the value the user typed.

The second problem is in `start_free_slots`. When the free slot is held by a boilup ratio, the distillate estimate uses a reflux ratio `r`, taken from `h.reflux_ratio` unless a reflux start exists. A column with `CondenserKind::none` has no reflux: the top product is all the overhead vapour, so `r` should be zero and the estimate should become `(value*(ftotal-drawn)+fvapour)/(1+value)`. I will check the condenser first and fall back to the existing choice otherwise. This probably also affects the boilup-rate branch that follows, which uses the same `r`; that still needs a look.

For tests, the existing variant table in `TargetsWithoutRowsOfTheirOwnFindTheSameColumn` gets two mass cases: the bottoms product rate and the boilup rate, both converted to kg/s from the solved molar state using the composition of that stream, which first requires `host::set_up_engine(base)` so the molar masses are available. Pairing the mass bottoms rate with the reflux ratio, and the mass boilup with the distillate rate, exercises both branches through the solver and through the now-working check.

A new test covers other shipped layouts: the reboiled stripper held by its boilup ratio or a bottoms recovery, the partial condenser with side draw having its second spec replaced by a distillate recovery, a bottoms recovery or the boilup ratio, and the side stripper with pumparound whose first design spec targets a side product recovery while varying the reflux ratio. Each variant solves the shipped case, derives the target from that result, applies it, and solves again. The recovery helper sums component flows over the products rather than reading the feed, since a feed may be given on mass basis and the product flows are molar anyway.

The test should pin down status 0, no more than `kOutsideBound` outside iterations, a passing `check_converged_state` with default tolerances, and every product flow matching the first solve within 1e-4 relative, with a tiny absolute floor for products that can be near zero. Printing status and iterations per variant helps when a layout slows down.